A window that keeps its own picture between paints (for example a cached back buffer) reads the invalidation count to know when that picture is stale. Today the count only goes up when the window itself calls Invalidate or InvalidateRect. When Qt paints more than the window asked for, because the window was shown, uncovered or rendered into an image, the count stays the same. The window then redraws from a picture that may not cover what is being painted. Such paints should count as invalidations. Paints outside the area the window declared it paints whole should not.

Right now CWnd::InvalidateRect increments invalidations_ and calls widget_->update. CWnd::Invalidate does the same on its own. The paint event in WndBridge::eventFilter never touches the count. So any repaint Qt starts on its own (exposure, a grab, a show) is invisible to a window that compares InvalidationCount() before and after. The fix needs to know what the window asked for, so the bridge can compare that with the region of each paint.

I'll keep a QRegion invalidated on the bridge. Each InvalidateRect adds its area to it: the given rect, or widget_->rect() when the rect is null. Invalidate becomes InvalidateRect(nullptr), so there is one path. On QEvent::Paint I subtract invalidated from the event's region. If the window declared an opaque area, I intersect the remainder with opaqueArea, since background and child controls outside it look after themselves. If anything is left, I bump invalidations_, then clear invalidated. The count still rises on every InvalidateRect call, so a paint that only covers what was asked adds nothing more. Counting every paint would be simpler, but it would double-count the window's own requests. Qt may also coalesce several updates into one paint, which the region comparison handles.

The test should show the window with an opaque box and wait for its first paint. It then invalidates a small part inside the box, waits for a paint, and expects exactly one more invalidation. Grabbing the whole widget should add one, because that paint covers more than was asked. Grabbing a rect outside the box should add none.